Two problems with the file readers. First, when a reader opens a file itself and the read then fails, the descriptor may not be closed. This happens when the path is a directory (EISDIR) or when the text is not valid UTF-8 (EILSEQ), and it costs the process a descriptor on every failure. Second, some kernel files are handed out one page of records per read, such as /proc/cpuinfo on machines with many CPUs or a process's maps. These can come back truncated. Every reader should release what it opened on any error, and such files should be read in full.

Today the error test for file reads only checks the error codes. ENOENT for a missing path and EISDIR for a directory come from `read_file`, and the stale buffer ends up empty. Nothing checks that the descriptor opened for the directory is closed again. A directory opens without complaint, so the failure comes at the read, after the descriptor exists. Any early return between open and close would leak it. The same path exists in `read_utf8_file`, which can also fail late with EILSEQ after reading valid bytes, and in `ReadBuffer::read_file_at`. I want every reader that opens its own file to be checked this way, not only `read_file`.

To count descriptors I need the `open_descriptors` helper that the process-scan tests keep privately. It walks /proc/self/fd. I am moving it into `testing_support` next to `FixtureTree`, so this test, the scan tests and the concurrency tests all share one definition. The scan test file then drops its own copy and its `<dirent.h>` include. The count is taken before the failing calls and compared after them. I put the `ReadBuffer` in its own block so that whatever it holds is released before the second count. The reads that use an `Fd` the test opened itself stay outside the counted region, since that descriptor is the test's own.

The second problem is about where a read stops. The reader probably treats a read that returns fewer bytes than it offered as the end of the file. Inside a process's directory that shortcut seems intended, and I am leaving it there. Elsewhere it is wrong. The kernel builds some files record by record and returns about one page of records per read. A short read there means only "this page is done", and the reader has to keep going until a read returns zero. Retrying only on EINTR would not help, because the short read is not an error.

Testing this needs a file that is reliably several pages long. I can get that from /proc/self/maps by creating many separate mappings. I map 256 pages read-only with one mmap. Then I set every other page to PROT_NONE with mprotect. That keeps the kernel from merging neighbouring pages into one area, so the maps file gets roughly one line per page. Then I read /proc/self/maps with `read_file` and no size limit. I look for each page's start address written as lowercase hex of at least eight digits, with a newline before it and a dash after it, which is how maps lines begin. The newline in front keeps a match from landing in the middle of another line's end address. The region is unmapped before the final check, so a missing page does not leave it behind. The failure message also gives the number of bytes read, which shows how much was lost to truncation.

Checking every page address, rather than comparing file sizes, pins down exactly what matters: no records are missing from later pages. It also does not depend on how many other mappings the process happens to have. The check assumes the page size from sysconf and a Linux-style maps format. This file already runs against /proc, so both are reasonable.

The library side then needs two things. Each reader that opens a file must close it on every return path, probably by holding it in an owning `Fd` for the whole function. The read loop must continue after short reads outside a process directory. I also add `<sys/mman.h>` and `<cstdio>` for mmap and snprintf, plus the using-declaration for the shared helper.